The register report and the payee list each build their own print job: they set up a portrait job with the app title, derive the file title, open the printer, start and finish the document, and tell the user where the output went. This copied setup can drift between reports. The wanted outcome is that every report prints through one shared path, so that job setup and document handling behave the same for each.

Right now PrintRegisterReport fills in an app::PrintJobSetup with Portrait and kAppTitle and sets fileTitle from app::reportFileTitle(title). Inside trapErrors it opens the printer from session.printers() with printing.state().current, calls app::startDocument and app::finishDocument around reg::drawRegisterReport, and then calls app::tellWhereItWent. printPayeeList does the same work under its own try/catch. I want to move that whole sequence into one helper in the report-writer header. It takes the printers, the device, the options, the title and the prompter, plus a callback that draws on the printer. Each caller then supplies only its drawing. The report still prints portrait whatever orientation the cheques use, as the existing comment says.

The error handling stays with each caller. Here, trapErrors still wraps the call and still decides between Printed and Failed, which is why I am not putting error trapping inside the helper. The payee list keeps its own catch. The includes change from print_document.h and report_page.h to report_writer.h. A test should pin down that the register report still opens a portrait job with the same file title, draws once between start and finish, reports where the output went, and returns Failed when printing throws.